The labels under the thumbnails in the photo strip are cut off, and only about the top half of each line of text shows. Users need to read the full label under every thumbnail, whatever the thumbnail's shape, so each label should be shown in full.

Today the strip sets a grid size of the thumbnail side plus twice kSpacing wide, and the side plus two font lines plus kSpacing tall. It also calls setSpacing(kSpacing). In a QListWidget, the spacing is taken out of the grid cell rather than added around it, so the item rectangle shrinks. The label area under the icon loses that room and the text gets clipped. The grid already separates the cells, so the extra spacing does nothing useful, and I will drop it with a comment explaining why.

There is a second cause. Items have no size hint, so their size is worked out from the icon and text. That size can depend on the thumbnail's shape and may still be smaller than the cell. Giving every item gridSize() as its size hint makes each item fill the whole cell, which fits uniform item sizes. A test should check that the item rectangle's height equals gridSize().height() and that two lines of label text fit, for both wide and tall thumbnails.